The screenshot rendering for each language only gets a fixed, hand-picked set of language and flag files. Any language or flag added to the language folder later is missing from the temporary program directory, so those renders are incomplete or wrong. Every file in the language folder should be available, and the copied projects should mirror their fixtures without extras.

Right now renderLanguage builds a temporary program tree. It creates LANGUAGE and copies five named files from KW_LANG_DIR: the Italian and German .lng and .bmp files plus DefaultFlag.bmp. It then uses copyProject for the two fixture projects. copyProject calls create_directories on a "bin" subfolder, which also creates the destination itself. It then copies every entry of the fixture flat into the destination, so "bin" stays empty. The hardcoded list is why newer languages get lost, and it has to be edited by hand every time a language is added.

I'll generalise the helper into copyFolder. It creates the destination and copies each entry from a directory_iterator over the source. I'll use it for the language folder as well as for both projects, which removes the list entirely. The iterator is not recursive and copy_file fails on a directory, so this depends on KW_LANG_DIR holding only plain files. That is probably true, but I still need to check it. Dropping the empty "bin" folder changes the project layout, so I need to confirm the settings and load path don't expect it. The check is that renders succeed for every language file present, not only Italian and German.